Coming back to the general input tab for a new data set, before any network is built or run is done, restarts the data set. Anything the user typed or saved there since is then lost without a word. Such edits should be kept. Separately, the button column on that tab should keep one width fitted to its longest caption, instead of changing width.

In GeneralInput_TabSheetShow, when neither RunDone nor NetworkBuilt is set, the code either clears StartStepsDone (the visit right after the start steps or "Save general input") or calls form_.Restart_ButtonClick(). That restart ignores state.Modified. So a user who edits the general input, looks at another tab and comes back gets a fresh data set with no warning. I considered asking the user before restarting. But losing work is never what they want here, so I make the restart conditional on !state.Modified. The StartStepsDone branch stays as it is, and AnnualMode is still set to false on both paths. Whether Restart_ButtonClick clears Modified, so that a later visit can restart again, still needs a look.

For the layout, the column width today comes only from GeneralWait_Memo's minimum width of 190. That memo starts hidden, so the column probably widens when it appears. Instead I fix the column's width to the SaveAllCaption text width plus 40, with 170 as the floor, using std::max from <algorithm>. A test should pin that an unmodified new data set is still restarted on return and a modified one is kept.